Form streams can nest objects without any limit. A hostile or corrupt form, in text or in binary, can nest panels thousands deep, and the reader recurses once per level until it probably runs out of stack instead of reporting bad input. Nesting should be capped at 256 levels, counting the form itself. Deeper input should be refused with a clear error: "Nesting deeper than 256 levels on line N" for text, and "Nesting too deep at offset …" for binary. Both formats should accept exactly the same depth.

Reading a form currently recurses once for every nested object. The text-to-binary converter probably does this as it walks each `object … end` block, and TReader does it as it reads each child. Neither keeps a depth count, so the only limit is the native stack. I want an explicit ceiling of 256 that both paths enforce. The text converter should report the line where the input first goes too deep. TReader should report the stream offset, because a binary stream has no lines.

The subtle part is what counts as a level. The text form naturally counts the root `object Form1` line, so 255 nested panels plus the form is allowed and a 256th panel is refused on line 257. If I only counted inside TReader::ReadComponent, the binary path would accept one level more than the text path, because the root never passes through that count. So I'm putting a TReaderDepth guard in ReadRootComponent as well, which makes the root count as a level in binary too. That guard presumably increments on entry and decrements on exit, so unwinding after an exception leaves the count correct. I still need to check that every child read goes through the same counter.

The test should pin down both edges in both formats. For text, 255 panels must load and P254 must be findable, while 256 panels must give the exact line-257 message. The converter cannot emit a binary stream that deep, because it would refuse the text first. So I'll build the binary stream directly with TWriter: signature, then a prefix, class name, name and empty property list per level, then the closing list ends. At 256 levels ReadComponent succeeds and P255 exists. At 257 it throws an EReadError whose message starts with the offset text.